A sharing listing is passed through without being re-encoded, so a file link can contain bytes that are not valid code page 936. When such a file is chosen for download, the address read back from 编辑框2 should be exactly the bytes of the list cell. Otherwise the request goes to a different path and the wrong file, or no file, is fetched.

The download handler takes the link from the hidden column of the selected row and passes it through 编辑框2. It then fetches that address and reads `fUrl` from the answer. The text probably goes through a code page 936 conversion on its way into or out of the box. Bytes that don't form a valid character there are then lost. Examples are a lone 0xFF, or a lead byte 0x81 followed by 0x20, which is no valid trail byte. They are replaced or merged, so the path the server sees is not the one in the listing. I want the conversion to be lossless for arbitrary bytes, not merely valid for well-formed text. Percent-encoding of the resulting target still has to turn every such byte, and the space, into its escape.

The test should build a user listing with one entry. Its link holds 0xFF, 0x81, a space and "x". It searches, selects the row and downloads from the menu bar. It then checks that exactly two requests arrive and that the second one targets "/file/%FF%81%20x". It also checks that the page text becomes the `fUrl` value, which shows the handler still completes normally.